The window tests each carry their own copies of the same process plumbing: forking the player or preview with a set environment, a working directory and a log file, reading a command's output, and driving xdotool. The copies have drifted apart and are repeated per test. These should live once in the shared test helpers, so every window test starts programs and sends input the same way.

Today the player window tests fork by hand in several places. Each child calls setenv for SDL_AUDIODRIVER, sometimes freopens stdout to Orb.log, and calls execl with a fixed argument list. One test also changes directory and sets XAUTHORITY. The file also has its own popen-based `output` helper, which duplicates what `runProgram` already returns. The preview tests call std::system for xdotool themselves. I want one `startProgram` that takes a `Launch` (arguments with the program path first, extra environment pairs, an optional directory, an optional output file) and returns the child's pid. I also want one `xdotool` that returns the exit status the same way `runProgram` does, with WIFEXITED and WEXITSTATUS, and -1 otherwise.

In the child, the environment is applied first. Then chdir and freopen run only when their fields are non-empty. If either fails, or execv fails, the child does `_exit(127)`, so a broken launch shows up as status 127 instead of a test process running on. The `Launch` fields after `arguments` have default values, so callers can leave them out. Tests should still pass once they use these helpers, and the unwritable-directory case needs checking after the move.